When a one-switch user opens a drop-down (or number box) in a dialog with scanning, the highlight should step through the values in a fixed order. Each value should appear in the box while it is highlighted. If the scan rounds run out without a pick, the box should go back to the value it had before. At present, showing the highlighted value in the box seems to change what the scan treats as "the current value", so the order can shift as the user steps through it. Single-switch users need a steady, predictable order to choose a value at all.

Today `valueScreen` builds the value groups from the box's live state. For a QComboBox it seeds `listSteps` with `currentIndex()`, and for QSpinBox and QDoubleSpinBox it seeds `numberSteps` with `value()`. The first group, the one that answers `ScanAct::Take`, is therefore whatever the box shows right now. `setBoxValue` quietly puts the highlighted value into the box so the user can see it. So the next `refreshScreen` rebuilds a screen anchored on the previewed value rather than the original one. The signature then differs from `signature_`, and the scan probably starts again from a new first group. The order the user is stepping through gets rebuilt under them on every preview, and the "keep what I had" group moves too.

The fix is to anchor the screen on the value the box had when editing began, not on what it shows now. I'll give `valueScreen` a `from` parameter and use it in place of `currentIndex()` and `value()` for all three box types, casting to `int` for the combo. `refreshScreen` then passes `editingWas_`, the opening value that AccessControl keeps for the edit, and the header comment says the order holds while the box previews. Another option is to skip rebuilding the screen while previewing. That would leave refreshScreen depending on preview state, though, and other changes to the dialog could still alter the screen. Anchoring on a stable input keeps the screen a pure function of the box plus its opening value, so the signature stays put between previews.

Edge cases. For the combo, `from` is an item index stored as a double, so the cast must stay exact. For a QSpinBox with special-value text, the label still keys off `minimum()`, not `from`. When rounds run out, the box should be restored to `from` and editing should end; I'll check that existing code already does this once the order is stable. Every other caller of `valueScreen` needs the new argument as well.

The test opens frmOPT with `ScanRounds=1` and steps along the groups and items to the "２" entry of `cmbSample`. It opens that entry, then records `currentText()` as time passes. It should pin the sequence ２ ３ ４ ５ １: the opening value first, then the rest in wrap-around order, each shown in the box. After that comes "left", because editing has ended, with the box back at ２ and the store holding "2". I'll also make the existing options and その他 runs print their press traces, so a failure shows the path taken.